Showing the syntax tree of a script file gives a wrong or failing result for BasicScript files whose last statement has no trailing line break. The file's text should reach the parser the same way a script's lines reach the compiler, so the tree matches what actually gets compiled.

Right now SyntaxTreeOfFile reads the whole file, decodes it with decodeAnsi, and passes the text to SyntaxTreeText exactly as stored. Files saved without a final newline therefore end in an unterminated last line. When the compiler gets a script, every line including the last one ends with a line break, and BasicScript probably relies on that to close its final statement. So a file the compiler accepts can fail or parse differently here. I'll normalize in this function: when the text is non-empty and doesn't already end in '\n', I append one. Empty files stay empty, and text that already ends in a newline is left alone, so nothing gets doubled.

I'm doing this for every language, not just BasicScript. That matches how the compiler is fed, and an extra trailing newline should be harmless to PascalScript and JScript, though that probably needs a quick check. A comment will note the reason. Tests should cover a .vb file whose last statement has no newline (it should now give a proper tree), the same content with a newline (same output), and an empty file (unchanged).